Today a fiscal invoice that FURS has already confirmed, meaning it holds its EOR, can be opened and saved again. A rewrite can silently drop its EOR or change a document the tax authority has accepted. Saving such an invoice should be refused, with a clear message telling the operator to cancel it (storno) and issue a new one. This must also hold when the resender registers the invoice after the operator loaded it.

Right now `Save` applies prices and goes into `SaveOnce` for any non-null document. Nothing looks at whether a stored tax-report invoice already has an EOR, so an edit rewrites the header, and the rewrite can drop the EOR. I want a fast, cheap refusal in `Save`: if the document is already stored (`Uniq > 0`), is `dpTaxReport` and its in-memory `EOR` is non-empty, then log the refusal, push the operator text into `Errors` and return -1. That return value is already documented as "checks failed". The predicate should be a static helper so the receipt-editing UI can refuse before the operator changes anything.

The in-memory check is not enough, though. The resender may register the invoice between load and save, and then the loaded copy has no EOR. So inside the transaction in `SaveOnce`, for a stored tax-report document, I read the stored EOR under a lock held until commit, using a new DAL method `LockStoredEor`. If the read fails, the save fails. If the stored EOR is non-empty, I add the same error and fail. Checking only in `Save` would leave that race open.

Tests should cover three cases. A loaded invoice with an EOR is refused with the text. An invoice whose stored header gains an EOR after it is loaded is refused inside the transaction and stays unchanged. New invoices and non-tax documents still save.